Some search windows need more than the code and name choices on their search frame. They need extra search-by options on the same row, for example windows that search when Enter is pressed and have no list attached. Today there is no way to put another option on that row. Also, typing text that is not a number always forces the name option on, which would wipe out the user's choice of any extra option. Non-numeric text should switch to name only when the code option was the one selected.

Right now SearchFrame builds the radio row as a local QHBoxLayout holding the code radio, the name radio and a stretch, and keeps no pointer to it afterwards, so nothing can add to the row later. I'll keep the layout in a member, m_radios. A small helper then creates a QRadioButton with the frame as parent, gives it the requested objectName and inserts it at count() - 1, which is just before the stretch, so it stays to the left with the others. Callers could build their own row instead, but keeping every radio in one layout keeps them on one line.

In RegistrySearch::search, a numeric text still checks the code radio. The non-numeric branch currently checks m_name without any condition. I'll make it do that only when there is no code radio or the code radio is checked. That way a user-picked extra radio, or the name radio itself, stays as it is. Tests should cover three cases: non-numeric text with an extra radio checked leaves that radio checked, non-numeric text after the code radio switches to name, and an added radio appears before the stretch. The header comment needs the same rule spelled out.